The `quorvex -c` line that reports what a signature proved is only tested end to end, against a keyring the test builds. Outcomes such as an expired key, a revoked key, an expired signature, or gpg giving no answer in time are hard or impossible to produce that way. Their wording and whether files then get checked are pinned by nothing. I want every signature outcome to have exact, tested wording, including the reason when a signature could not be checked. I also want tests to fix which outcomes let the files be checked, with and without `--require-signature`.

Today the signature behaviour of `quorvex -c` is exercised through a fixture named `SignatureCheck`. It clear-signs a sum file with a key from a test keyring and compares the program's output with what `sha256sum -c` says of the signed lines. That covers good, bad, unproved and unsigned files. It cannot cheaply reach an expired or revoked key, an expired signature, or gpg failing to answer. So the exact text for those cases, and whether the files are checked, are not pinned down.

I want to test the wording and the decision as plain functions over a signature result, with no gpg involved. The CLI already computes a signature result with a state, a user id, a fingerprint, a reason and a count of lines outside the signed text. The line text, the files-checked decision and the ignored-lines message all follow from that result. I will expose them as `SignatureLineText`, `FilesAreChecked` and `LinesOutsideText` from `cli/SignatureLines.h`, so a unit test can feed each state in directly. I could generate expired and revoked keys in the keyring fixture instead, but that makes the suite slower. It still would not reach the no-answer-in-time case.

Including that header brings the type `SignatureCheck` into the test file, and it clashes with the fixture of the same name. The fixture describes checking signed sum files, so I rename it `SignedSumCheck`, along with its static `keys_` definition and every `TEST_F`. The new test is a plain `TEST` named after the header.

The edge cases the test must pin are these. A good signature prints the user id in quotes and the fingerprint grouped in fours, as in "(1A2B 3C4D 5E6F)". An expired or revoked key keeps the "good signature" wording with ", but the key has expired" or ", but the key has been revoked" appended. An expired signature says "expired signature from". A missing public key gives "signature not checked: no public key" followed by the fingerprint ungrouped. A signature that could not be checked gives "signature not checked:" followed by the stored reason. Bad is "BAD signature" and unsigned is "not signed". For the decision, every state short of a fully good one, other than Bad, checks files without `--require-signature` and refuses with it. That covers good-uncertified, the expired and revoked cases, no public key, not checked and not signed. Good is checked even when a signature is required, and Bad is never checked. For lines outside, one line gives the singular "1 line outside the signed text was ignored", and zero gives an empty string.

The NotChecked case also touches the GUI import box. It builds its "could not be checked" sentence from `SignatureReportText(check)` for both NoPublicKey and NotChecked. For NotChecked the meaningful text is the reason itself, so it should use `check.Reason` there, while NoPublicKey keeps the report text. That keeps the GUI from probably echoing generic wording in place of why gpg failed. Other callers of `SignatureReportText` may need the same look.

The existing end-to-end tests stay as they are apart from the rename. They still prove that the real program prints these lines around `sha256sum`-identical output. The new unit test is what fixes the wording for the states the keyring cannot produce.